The encoder benchmark no longer measures what Encode actually does. Its stage benchmarks time the older byte-matrix steps: a measuring pass of BuildBitStream, writing the bit stream, per-block clsReedSolomon, DrawFunctionPatterns/PlaceCodewords/ApplyMask, and MatrixToPicture. The encoder now builds the symbol as bit lines and has a portable and a vector path, so those numbers describe code Encode no longer runs. I want the stage timings to follow Encode's current path on this processor's best path, including mask scoring. I also want end-to-end timings for a fresh encoder object per symbol and for the scored mask.

At present, BM_StageMeasure calls clsQRCode::BuildBitStream in measuring mode and BM_StageWrite calls it to write bits. BM_StageReedSolomon sets up a clsFiniteField and clsReedSolomon itself and encodes made-up blocks. BM_StageMatrix allocates fresh byte matrices and calls DrawFunctionPatterns, PlaceCodewords and ApplyMask. BM_StageRender feeds a synthetic pattern to mdlVexmora::MatrixToPicture. Encode now drives a different pipeline. It runs the segmentation search with its table and back-track, writes packed codewords, and interleaves with error correction. It then places codewords into bit lines, transposes them, masks, and draws the picture from rows. The header describes Matrix.cpp as only the public step-by-step byte-matrix path. So the old stage numbers time code that Encode no longer runs, and they can't be compared against the Encode total.

I'll time each stage using the same calls Encode makes. That means segmentation::SearchWithTable and BackTrack, symbol::WriteDataCodewords, InterleaveWithErrorCorrection, BuildFunctionLines, PlaceCodewords, Transpose, MaskedSymbol, Penalty and RowsToPicture. Every path-taking call gets symbol::BestPath(). Feeding each stage synthetic input would be simpler, but the layouts are now specific, with planes padded by kPad and cleared light areas. Fake data could take different branches or break invariants. So a Prepared struct builds one real symbol end to end outside the timed loop, keeping each stage's output in a heap-allocated Workspace. Each benchmark then repeats only its own stage on genuine input. The Workspace goes on the heap through unique_ptr because its line sets are large.

Block geometry in Prepared follows Encode's arithmetic: dataCodewords is total minus blocks times ec, the long block length is a ceiling division, and shortBlocks comes out zero when the division is exact. After interleaving, I zero 16 bytes past the total codewords. That is probably because placement may read a little past the end on the vector path, so I'd check that Workspace has the slack. The matrix stage passes nullptr for the columns, because only the penalty needs them. The new penalty stage masks all eight patterns into rows and columns and sums the penalties. That sum is what scoredMask adds over mask 0.

I'm also adding two end-to-end variants. BM_EncodeFresh constructs clsQRCode inside the loop, so construction and first-use costs show up. BM_EncodeScored sets EncodeOptions with scoredMask true, which puts this encoder's mask scoring next to the peers' default paths. The registration in main gains qrdesk_Encode_fresh and qrdesk_Encode_scored. The stage names change to stage_search, stage_codewords, stage_error_correction, stage_matrix, stage_penalty and stage_render. The file's opening comment mentions the new variants. It needs <cstring> for memset, <memory>, Segmentation.h and Symbol.h.

One edge case is the timed search: it must write its last mode into a local, not into Prepared's lastMode. The result should be identical anyway, but this keeps the prepared state untouched. The codewords stage rewrites ws->data in place. That is harmless because its inputs, the segments and bit count, are not overwritten by it. The search stage does rewrite ws->segments and ws->table, but with the same values. These stage functions rely on the segmentation and symbol headers, which are declared there, so nothing else in the build should need to change beyond linking the benchmark against them.

No benchmark asserts correctness, which is why the two paths are compared in the separate test of the vector path. That test checks error correction for every version and level against a clsReedSolomon reference, and the paths end to end against each other. What matters here is that Prepared reproduces Encode's state. A quick check that its rows match the Encode picture at mask 0 would be worth running once.